The text-log reader skips the referee's calls. Some match statistics need them: drop balls that end a restart nobody kicked in time, and penalty shoot-out goals and misses. The game log loses calls that another call follows within the same cycle. The reader should keep the referee lines from the text log so these counts can be exact.

Right now ReadTextLog resets lastTime and each player's command list, tracks the time and stoppage pair, and then drops every line that does not begin with the word "Recv". Lines like "(referee kick_off_l)" never get past that check, so nothing records the referee's calls. To fix this, the reader needs to clear match.text.referee at the start, next to the command lists. Then, once the time has been parsed, any line that opens with '(' should be handled as a possible referee call. The call is stored only when the line is exactly "(referee <call>)" and nothing follows it. The stored entry holds the time as an int and the call name. Any other parenthesised line is skipped with continue, so it never reaches the Recv parsing.

I am parsing it strictly, requiring the closing paren and c.atEnd(), so that stray formats don't add bogus calls. The RefereeCall type and the referee member probably need declaring in the match header. The statistics that depend on this are drop balls after restarts and penalty scores and misses. A test should feed in a short text log and check the stored calls and their times, including two calls in the same cycle. Malformed referee lines should be ignored, and reading a second log should start with an empty referee list.